Loading a large site list through setText is slower than it needs to be. Every plain host entry, which is almost every entry, has its suffix hashes computed twice: once to warm the cache ahead of time and again when the entry is actually indexed. The host walk also pays for general-purpose search calls on very short strings. Big lists are loaded often enough that this cost shows. I want setText to do the same work with less repetition. The resulting index must be exactly what it is today, including for odd, over-long and empty entries and for short lists.

Today setText counts newlines and dots to size the table, then runs two TextEntries cursors over the text. The `ahead` cursor calls prefetch on entries kPrefetchAhead positions in front. For each entry that is within MaxEntryLength and isPlainHost, prefetch builds a Hashes over it and touches the slot of the host and of every parent after a dot. The `current` cursor then calls index on the same entry, and index repeats the length check, the isPlainHost test and the construction of Hashes. For a plain entry, the right-to-left hash pass therefore runs twice, and the second run is pure waste.

The obvious fix would be to cache the last hashes inside index. But the prefetch runs several entries ahead of the indexing, so one cached value is not enough. Instead I keep a small ring of kPrefetchAhead slots, each holding the entry, whether it is plain, and its Hashes. A slot is filled and prefetched when the look-ahead reads it. When indexing reaches that slot, index receives a pointer to those hashes, and the slot is refilled with the next entry right after that. For this to work, Hashes needs a default constructor and an assign method that resizes m_running and rehashes, so a slot's buffer can be reused. prefetch then takes the host and its hashes and no longer decides plainness itself. index takes a nullable `plainHashes`. When it is null (append, and non-plain entries from setText), index keeps the old path: length check, SiteHost conversion when needed, empty check, then its own Hashes. When it is given, the caller has already made those checks. The header signatures change to match, and append passes nullptr.

The ring indexing needs care. `produced` counts the entries read and `consumed` counts the entries indexed, and slot `consumed % ring.size()` is refilled only after index is done with it, so no entry is overwritten while still in use. Short lists fill fewer slots than the ring holds, and the loop ends when consumed reaches produced. An empty text produces one empty entry and passes it to index.

One gap I need to check: on the plain path, index skips the `host.isEmpty()` early return. That is only correct if isPlainHost rejects an empty view, or if TextEntries never yields an empty entry. I need to confirm one of these before relying on it. Otherwise a blank line could insert an empty key.

Two smaller costs go at the same time. The walk over parents in index uses `indexOf` on tiny strings, so I replace it with a plain loop, dotFrom, that returns the first dot at or after a position, or -1. The counting loop in setText reads the raw char16_t pointer from QStringView(m_text) instead of going through std::u16string_view, and it combines the two comparisons without branching, so the string_view include is no longer needed. TextEntries::next also takes its pointer through QStringView. The prefetch loop condition is rewritten as `i + 1 < host.size()`, which touches the same dots as before.

A test should check that setText gives the same index as appending each entry one by one. It should use lists shorter than, equal to and longer than kPrefetchAhead, entries that need SiteHost, entries longer than MaxEntryLength, blank lines, and hosts with many dots so that shared parents are chained correctly. Lookups for every parent domain should match before and after the change.